The test fixtures repeat the same drawing preparation by hand. The backup-on-save tests set up layer names and the active layer themselves, right after the shared empty-drawing reset. I want each test to get that state from one place, so the copies cannot drift apart.

Today the backup fixture's SetUp calls leere_zeichnung_fuer_test() and then sets its own layer state. It fills in ebenennamen[1] and unterebenennamen[1][1] and makes layer 1 and sublayer 1 active. That is the only reason it includes the layer-model header. If the shared reset already leaves a named, active layer 1 with sublayer 1, the extra lines are redundant. Worse, they hide whether the reset is complete, so the next fixture will copy them again. I still need to confirm that leere_zeichnung_fuer_test() sets those four things, and extend it if it does not. Dropping them here is the step that follows from that. The layer-model include goes too, but only after I check that nothing else in the file uses its names.

The read-limits fixture has the same pattern. It repeats the reset, one line, the undo state and the open file name in SetUp and again inside each loop case. I will fold those into one fixture helper that SetUp and the loops both call. The loop cases still need a fresh drawing on each pass. The backup tests should keep passing unchanged, which shows that the shared reset alone gives them the layer state they depend on.